Several pixel-level tests build textures from ARGB pixel arrays, and each one repeats the same steps: encode the pixels as PNG bytes, then load those bytes through the test NRE. This sprite-overlap test file does it twice, and the object hit-test file does it too. I want one shared way to get a texture straight from ARGB pixels in these tests, so the tests stay short and the decode path is the same everywhere.

Today, SpriteOverlap's bar-texture helper and the one-pixel dot in TheSmallerSpriteIsWalkedOverTheLargerOne both call ImageFixtures::EncodeArgbPNG and then pass the bytes to nre.Texture_LoadFromMemory with false. ObjectHitTest::Picture does the same. The pixel test platform is the natural owner of this step, so I'm giving it a LoadArgb(width, height, argb) that still goes through a PNG made of those pixels. That way the textures come through the same decoder as before. A raw lock-and-write path would skip the decoder the tests are partly checking. The ARGB rows stay top first, so the fixture layout, such as rows 1 and 2 filled at offsets 8 and 16 in an 8×4 image, keeps its meaning. The PixelTextureNRE header needs <vector> for the new signature.

Once LoadArgb exists, this file no longer needs support/ImageFixtures.h. The dot's texture can be built inline in the nreSprite constructor. Tests that still write PNG files to disk, like the cursor ones, keep using ImageFixtures. The existing overlap assertions should still hold unchanged, for example the bar at {50, 50, 0, 1, 1} intersecting the dot at {47, 49, 0, 1, 1}. That confirms the helper produces pixel-identical textures with the right orientation.